When a device descriptor is read and the cache folder holds a pair for its key, the read stops after the first frame and the cached image and XML are copied in as they are. Nothing checks that the pair belongs to this device or is even whole. A stale, truncated or mismatched pair therefore silently becomes the local descriptor. The cache should be used only when it demonstrably matches the device. Otherwise the pair should be removed, the reason logged as an error, and the descriptor read from the device in full, without bothering the user with a message.

Today a read of file 129 in 128-byte frames takes the key from bytes 44..47 of the first frame. It looks up the key's .bin/.xml pair in the cache folder, ignoring letter case. If both files are there, it stops after frame 0 and copies them to DeviceDescriptor.bin and DeviceDescriptor.xml. The existing test shows how loose this is. It caches the literal text "cached image" and an empty "<device/>", and expects exactly those bytes locally, even though the device's first frame says something entirely different. Only the absence of one half of the pair triggers a full read.

The checks I want come from what the image itself says. Its head, the first two bytes, gives the length in words, so 1100 means 2200 bytes. The decoder's XML carries an ident-cache value that must equal the identifier checksum stored in the image, here four bytes at 2106. The pair is acceptable only if several things hold. The XML must parse. The cached image's first frame must equal the frame the device just sent. The ident-cache must equal the checksum in the cached image. The image must be no shorter than the head says and no longer than a read would produce. A read of 2200 bytes in 128-byte frames gives frames 0..18, so a cache file of 19 × 128 bytes is normal, while 2500 bytes is not. If any check fails, I remove both files and log "ERROR descriptor cache <bin path> not used, removed: <reason>". Then I carry on reading the whole image. No XML is left behind, because the XML is only trusted from a valid cache.

I prefer a silent fallback with a log line over a user-visible message. A bad cache costs only a slower read, and the existing tests already require that Messages stays empty. I also prefer removing the pair over merely skipping it. If I only skip it, every later connection would hit the same broken pair, and a later write of a fresh pair could mix with leftovers. I compare the whole first frame, not just the key. A pair from another image under the same key could pass a key check, and the first frame is already in hand, so this check costs nothing.

Edge cases follow from the order of the checks. A pair that is self-consistent but from another image must fail on the first frame. A correct image with a foreign XML must fail on ident-cache. In that case the message should quote the XML's text and the image's number, "ident-cache \"77\" where the image holds 305419896", so the log says which side is off. A cut XML should report the XML file name with the parser's error. Size errors should state the actual byte count, and for a short file the head's count too.

The test needs realistic images. I will build a patterned 2200-byte image with the head, key and checksum set, plus matching XML with calibr-addr and ident-cache, as small helpers. The happy path changes to a padded 19-frame cache and compares the first 2200 bytes. The missing-half path now expects 19 frames served.

A new table-driven test covers six failure cases: cut XML, a flipped byte in frame 0, another image's pair, a foreign XML, a short image and an overlong image. For each case it asserts 19 frames read, a correct local image, no local XML, an empty cache folder and a logger line with the expected reason. I clear the logger between cases, so the file needs uLogger.h.